The main window does not reliably come back where the user left it. It reopens from a few stored numbers. The frame, the state and the multi-monitor layout are lost. If a monitor has been removed, or the screen has become smaller, the window can open partly or wholly off-screen, or larger than the screen it lands on. Wanted: closing and reopening should bring back the same frame, inner geometry and maximised state. A placement saved on another screen setup should still open fully within the available area of a screen, no smaller than the window's minimum. Settings written by older versions should keep working.

Today placement is read from and written to the "窗口位置" section. Writing goes through `of(window).write(settings)`; reading goes through `read(settings)` followed by `applyTo`. Nothing records Qt's own geometry blob, which carries the screen, the maximised and normal rectangles and the frame. Nothing checks the result against the screen either. I will add a `Geometry` key holding `saveGeometry()` as Base64 Latin-1. `save` writes the blob and still writes the old fields, so older readers and the fallback keep working. It returns true only if both writes succeed. `restore` tries the blob first. If the blob is empty or `restoreGeometry` rejects it, restore drops back to the old record and sets `Qt::WindowMaximized` when that record says maximised.

Qt's `restoreGeometry` already adjusts somewhat for screens, but not against the size the window can actually use. So after a successful restore I clamp, unless the window is maximised or fullscreen. I pick the screen at the frame's centre, falling back to `window.screen()`. I work out the frame margins from `frameGeometry` against `geometry`. Before the window is shown those margins are zero, which is fine because Qt still places the frame at `pos()`. I bound the size to the available area less the margins, then expand it to the larger of `minimumSizeHint` and `minimumSize`. I then bound the position so the outer rectangle fits. The `qMax` on the upper bound keeps `qBound` valid when the window is bigger than the screen, pinning it to the top-left. I only resize or move when something actually changes.

MainWindow needs to call these from its show and close paths. Tests should pin down that open-then-close twice gives an equal frame, inner geometry and maximised flag, with a settle wait under a real window manager. They should also check that an oversized or off-screen record comes back inside the available geometry, and that an old record without the blob still restores.